Split tracks keep every MP3 frame byte for byte, so each output has its source's loudness. Users want an optional gain, either a fixed one or an even loudness across files, applied while splitting by editing the frames losslessly. A plain split must cost nothing extra.

Right now ProcessFrame appends each decoded frame straight into the chunk buffer. On a dry run it appends at most the first 4 bytes, which is the header, because that is enough to know the bitrate and it keeps the count and order of chunks. Otherwise it appends the whole frame unchanged. Nothing in this path lets anything touch the frame bytes, so a gain edit of the side information has nowhere to happen. I am adding an optional per-file transform callback, a std::function given the frame pointer and its size. It edits in place and never changes the size. I call it on the worker thread after decoding. A transform seems better than a second writer pass because the splitter already has every frame's bytes at this point.

The source bytes belong to the decoder, so I copy them into a member vector, transformed, and run the callback on that copy. Reusing the vector avoids allocating for every frame. A dry run skips the transform, since it writes only headers. An empty frame skips it too, so the callback is never handed zero bytes. With no transform set, the plain append runs as before. I still need a matching setter on CSplitTask. Tests should check three things: transformed bytes reach the tracks at the original size, a dry run never calls the callback, and frames are unchanged when no transform is set.